Sharing a photo from the phone's gallery is only covered when the installed page's service worker catches the share. When the share reaches the server directly, for example because the worker is not running or is bypassed, the user should land back on the upload page with a clear note that the picture did not arrive, and be able to pick it again. Every server answer, including errors, should also carry a strict content policy and the usual protective headers. Page files should be revalidated on each visit, so an unchanged file costs only a short answer.

Today `sendsAPicture` takes a `shared` boolean. When it is set, `shareFromGallery` waits for `navigator.serviceWorker.controller`, posts a multipart form to `ImageServer::SHARE_PATH`, and waits until the path is `/` and the preview has loaded. Otherwise the test picks the file with `browser.choose`. This only exercises the path where the worker catches the POST. A share that reaches the server directly is never tried, yet it happens in real use. The server has to answer it with the page, and the page has to tell the user the picture did not arrive, so they can pick it again.

I could add a second boolean, but two booleans would allow a meaningless combination: going past the worker without sharing at all. A three-valued `Share` enum (No, ThroughWorker, PastWorker) says exactly what each row means. Because QFETCH needs a registered type, the enum needs `Q_DECLARE_METATYPE`. I'll put it after the namespace closes. In the test body, any share other than No goes through `shareFromGallery`, which now takes a `pastWorker` flag. Every case except ThroughWorker then chooses the file by hand. After a share that bypassed the worker, the user re-picks the photo and the rest of the send runs as before.

To make Chromium skip the worker, I'll enable the Network domain and call `Network.setBypassServiceWorker`. I'll pass the flag explicitly every time, so the ThroughWorker row states `false` rather than relying on a default. I still wait for the controller first, so the PastWorker case shows that the bypass is deliberate and not just a worker that never got installed. The wait condition also changes. It now checks that `location.search` is empty rather than testing the pathname. Probably the page removes a marker from its address once it has read it, and this should be confirmed against the page script. In the PastWorker case the answer text must include "pas arrivée". In the ThroughWorker case the preview must load.

Separately, I want every response to carry the same headers, including 404s and a 405 for a GET on `/upload`. The Content-Security-Policy must contain `script-src 'self';` and `frame-ancestors 'none'`, and nothing with "unsafe". The response must also send `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. A data-driven `everyAnswerIsSafe` covers `/`, `/upload.js`, `/users`, a missing path and `/upload` by GET. Each row asserts both the status and the headers. That way the error paths can't quietly skip the header code. For this I'll keep a `QNetworkAccessManager` member and hold each reply in a unique_ptr.

For caching, `pageFilesAreRevalidated` fetches `/upload.css` and expects `Cache-Control: no-cache` plus an ETag. It then sends the ETag back in If-None-Match and expects a 304 with an empty body. This pins down behaviour the browser depends on. With no-cache the browser always asks, and the ETag keeps each of those visits cheap.

The server side will need work to match. It has to add the headers in one place, so that error answers get them too. It needs an ETag for each static file and a conditional-request check. It must return 405 for a GET on the upload route. It also has to handle a share POST that arrives without the worker by sending the page back in a state where it can tell the user. The page script probably also needs the message and the step that clears the address. `Network.enable` is called inside `shareFromGallery`, so the other rows don't change. Rows that don't share keep the same expected answers as before.